The endpoint now runs WebSocket messages on several I/O threads instead of one, and comments and tests still assume a single WebSocket thread. The tests need to check the new guarantee: one connection's handlers never overlap, while an older connection's late messages may run beside the current connection's handlers.

Today the test channel records messages and lost ids under its mutex and runs on_message inside the handler. Its comment says the handler runs on "the WebSocket thread". That was accurate when one thread handled everything. Now that handlers come from the endpoint's I/O threads, the comment is wrong. Worse, nothing detects two handlers of the same connection running at once, which is the per-connection ordering the synth and recog code rely on, for example in the strand-based resume and in recog_recognition_complete's lock rule.

I'll give test_channel an atomic in_handler counter with enter() and leave(). When enter() finds the counter already nonzero, it increments overlaps. The counters are atomic rather than guarded by the mutex, so the check does not serialize the handlers and hide the very overlap it is meant to catch. Handlers in the tests will have to call enter() and leave() around their work. A test should flood one connection from several senders and assert that overlaps stays 0. Since one test_channel probably serves a single connection, the allowed overlap across connections falls outside this counter.